When a local node comes up, the admin and tenant keys are handed to the pages for 127.0.0.1:port without checking who owns the listener on that port. Keys should reach the pages only when that listener is one we trust, judged by the owner of the same admin.json the key is read from. Otherwise both keys stay empty and the log says why.

Right now ready_service polls read_admin_key on the data directory up to ten times, 100 ms apart. If that yields nothing it falls back to env_nonempty, then reads the tenant key or the seed tenant key under "runtime". Nothing there looks at the listener. The old keys_withheld helper checked owners against admin_file_owner, which did its own lstat of admin.json, separate from the read that produced the key. I want one descriptor to supply both owner and key. So I poll read_admin_file and stop early only once the file actually holds a key; a file that exists but has no usable key keeps the loop going.

Then admin_key_for decides from the port, is_system(def) and that AdminFile. A listener we own, or one owned by root or the unit's main user, gets the file's key or the environment key. A listener trusted only as admin.json's owner gets that file's key or nothing. Anything else gets nothing, and I log listener_refusal(port). The tenant key is read only when the admin key is granted, so a refusal leaves both empty. out.http is still set either way. Tests should cover a foreign-uid listener, one trusted only through admin.json (so no environment key), and no listener at all.